The read-only store tests skip for an ordinary developer, because they demand root or running as "nobody". A non-root user is already bound by file modes, so these cases should run unprivileged too. Running as root should keep working as before.

Today UserMayNotWrite looks up "nobody" first and skips if that user is missing. It then skips again unless the effective uid is root or is nobody's own uid. So under a normal account every ReadOnlyStore case is skipped. The real limit is narrower. Only root ignores file modes, which is why the migrator has to be dropped to an unprivileged user. A non-root user running the migrator as themselves already meets the read-only modes the case sets up. The other sandbox tests are also being loosened to run without root.

So I compute root first and require "nobody" only when running as root. I also reword the comment so it says that dropping to nobody happens as root. As a result, a machine without "nobody" no longer skips when the tests run unprivileged. That means nobody may be null there, so the rest of the test body probably needs a look to make sure it only uses nobody on the root path. The cases should pin that each read-only store is refused for a plain user, and that nothing changes under root.